Settings loading checks the config file byte by byte, but then lets Allegro read the file again on its own. What Allegro parses can therefore differ from what was checked. Allegro should parse exactly the bytes that passed the check, and the configuration should not be bound to the file on disk.

Today selectConfigFile calls checkConfigFile. When the file is readable or missing, it then calls set_config_file(path), so Allegro opens and parses the file a second time. If the file changes between the two reads, Allegro decodes bytes that isCleanConfigText never saw. The selected configuration also stays tied to the path, so a later flush could write to it. The check already reads the whole file, so I will keep those bytes instead of throwing them away. A new readConfigFile in the header hands them back in a std::string that is empty unless the state is CONFIG_READABLE. selectConfigFile then passes that string to set_config_data. Missing, damaged and unusable files all become an empty configuration, so the missing case no longer binds the path. checkConfigFile stays as a thin wrapper.

The settings writer probably relied on set_config_file followed by flush, so it needs a look. Its change to editing the file as text seems to follow from this. A test should cover three cases. First, readConfigFile on damaged or missing input leaves `text` empty, even when the string held something before the call. Second, a clean file comes back byte for byte. Third, selectConfigFile returns true only for a readable file.